When restoring into a folder on a FUSE file system, every subfolder is checked again against the scanned sources. That is only needed when the FUSE server reaches things through folders it holds, as a passthrough like bindfs does. It costs checks on ordinary image-backed FUSE mounts, such as fusefat. The restore should judge each folder again only where this can lead onto a mount made later.

Right now `RestoreSession::Judge` skips the scanned-source check for a folder on the chosen device unless that folder is on a FUSE file system (`kFuseMagic`). So every level of any FUSE destination is judged again. A passthrough's folder may lead onto a mount created below the folder it serves after the first check, so judging again is right there. But a server like fusefat holds only its image file, and its folders can't reach anything new. I'll add `StorageWalk::ServedThroughFolders(int fd)`. It examines the descriptor, confirms FUSE via `fstatfs`, and asks `m_servers.Serving(device, true)` for the servers. It returns true if any server holds an open descriptor that is a directory. It also returns true if no server is found, so the unknown case stays on the cautious side.

The public `IsServedThroughFolders` wraps this. `RestoreSession` takes it as a third callback and decides once in `OpenChosen` whether same-device folders need judging. The decision is stored in `m_judgeChosenDevice`. A null callback keeps the old behaviour of judging every level. The test should pin down three things: the passthrough folder reports true, and both the fusefat mount and the plain parent folder report false.